When a script in the data folder exists but fails to load or run (a syntax error, say), the engine silently falls back to the Orvane copy and the author never sees why their file was ignored. Real errors in the first folder should be reported. A plain missing file should stay quiet.

Today RunLuaFile tries "data/" + name, and on any failure it resets the stack with lua_settop and moves on to "Orvane/" + name. The comment says it plainly: the first folder's error is not reported. That made sense when a missing override file was the only expected failure. But a broken override gets hidden the same way. If the fallback then succeeds, nothing tells the author their script was skipped.

I want to tell the two cases apart without changing how LoadAndRun signals failure. The simplest way is to check std::filesystem::exists on the first path. I use the error_code overload so a filesystem error cannot throw. If the file exists, I log ErrorMessage(L) through WX_LOG before resetting the stack. That assumes the error message is still on top at that point, which I should confirm in LoadAndRun. If exists fails with an error it returns false, so that case stays quiet like a missing file. The fallback and the FailLuaCall with kStartUp stay as they are. A test should pin two things: a syntax error in the data copy logs a message while the Orvane copy still runs, and a missing data file logs nothing.